The extractor's tests for projects that keep their timelines in Timelines/ only run when the shared corpus of real drafts sits beside the checkout. Without the corpus, every test in the suite is skipped. That covers the default main-timeline export, --timelines, by-track file names, --list and --show-tracks, error messages that name the file read, and the refusal to write several timelines into one output file. A checkout without the corpus therefore tests none of this. The same tests should also run on small drafts made during the test, so that they always run and still run on the corpus when it is present.

Today the ExtractTimelines fixture calls corpusDir("drafts") in SetUp and skips when nothing is found. It stores the path in a `corpus` member and builds the project with copyCorpusDraft. That puts drafts A, B and C under Timelines/T1..T3, plus an older root copy of C as draft_content.json, next to a project JSON with two live timelines and one deleted one. Each test then computes its expected bytes from the corpus folder: savedBytes(corpus / draft), savedParts(corpus / draft, ...) and tracksOf(corpus / draft). Nothing in the fixture works without the corpus, so the whole suite is skipped on a bare checkout.

The behaviour under test does not depend on those particular real drafts. It depends on how the project file and the Timelines/ layout are read, named and reported. Small drafts built on the spot would exercise the same paths. The TimelineProjects fixture in the project-timelines test is getting the same treatment: a `test::TimelineDrafts` helper built from a `DraftsFrom` value, the corpus path if any, and a scratch folder. It offers available(), place(draft, target) and folderOf(draft). I'll use that helper here too, so both suites share one way of getting a draft, and leave it to the helper to know how a made-here draft looks.

The fixture becomes a TestWithParam<DraftsFrom>, and the suite is instantiated over DraftsFrom::madeHere and DraftsFrom::corpus, with draftsFromName naming the instances. The alternative is a separate made-here copy of the suite. That would duplicate every assertion and drift over time, while a parameter keeps one body and runs it twice. SetUp skips only when source.available() is false. That should only happen for the corpus variant when the corpus is missing, so the skip message about ../shared/corpus/drafts stays as it is. The fixture needs a third TempFolder, `made`, for the helper to write into. Its member has to be declared before `source`, which is built from made.path() in a default member initialiser. Members are constructed in declaration order, so I put `made` alongside `drafts` and `here` ahead of `source`.

Every place that reads expectations from `corpus / draft` now goes through source.folderOf(draft). That means saved(), the by-track expectation loop, and the three tracksOf calls in the list-and-show test. The project layout is built with source.place for each of the four files. The project JSON text is written by writeProjectJson as before, because it does not come from a draft.

One risk deserves a guard. If a made-here draft, or a wrong folderOf path, produced nothing, savedBytes would return an empty string. The extractor might also write nothing, and the test would pass against an empty expectation without proving anything. saved() therefore keeps its result in a local, checks with EXPECT_FALSE that it is not empty (streaming the draft's name), and then returns it. The other fixture guards wordsOf in the same way.

The tests to keep passing under both parameters are the whole suite. The default run writes the main timeline and --timelines writes each live one. By-track output names files like 项目.时间线02.trackN.vtt. --list shows 时间线01 and 时间线02 but not the deleted 时间线03, and a single live timeline lists like a plain draft. Messages name the broken Timelines/T2/draft_info.json. -o with several timelines exits with code 2. The made-here drafts A and B must differ in their words and tracks, or the test could pass while reading the wrong timeline's file. That is worth checking in the helper.